In the day's time entries dialog, typing a value that is refused into a cell of the entries grid is unreliable. The error box appears and the row shows the entry as it was. But the dialog then goes on to use the cell that was just replaced, so the cursor may not land back on the edited column, and the program can crash.

A refused value should show its reason, put the row back, and leave the cursor on the same cell every time. While in this area, the two day buttons ("<" and ">") should be set up once instead of twice.

When a cell of grdEntries is edited, CellChanged finds the row and copies the entry. It runs ApplyCell on the copy with item->column() and item->text(). If ApplyCell throws, the catch branch calls FillRow(row, entry, false) to show the entry as it was, then shows the error. After that it calls grdEntries->setCurrentCell(row, item->column()). The problem is that FillRow fills the row anew, which replaces the item in that cell. The item handed to CellChanged is probably deleted by then, so the last item->column() reads freed memory. Sometimes it works by luck; sometimes it gives a wrong column or a crash.

The fix is to read everything needed from the item at the top of CellChanged, right after the FFilling and null checks: row, column and text. From then on the function uses those values and never touches item again. ApplyCell gets the column and text it already had, and the catch branch's setCurrentCell uses the saved column. I prefer this to keeping the item alive. FillRow is the one place that decides how a row is drawn, and the FFilling guard already shows it is meant to rewrite cells freely. Taking copies is the narrower change. I also add a short comment saying why the values are read first, so a later edit does not slip item->... back in below a refill. The success path after entry = changed needs a look too: if it refills the row and then uses item, that is the same bug, and the saved values cover it.

The check on whether the row index is in range and Submitted stays where it is. It only needs row, which is read before it as before. A null item still returns at once.

Separately, btnPriorDay and btnNextDay are built with the same five steps, differing only in object name, caption, tooltip and arrow key. I fold those into one small helper at file scope next to SameEntry. It takes the parent, the name, caption, hint and key, and returns the button with the Alt+key shortcut and the fixed width of 28. Object names, captions, tooltips and shortcuts stay exactly as they are, so anything that finds the buttons by name keeps working. The helper's comment notes why the Alt+Left and Alt+Right shortcuts belong to the dialog: edDay (which has the dialog's event filter) and the grid would otherwise take those keys as moves of their own. It is worth checking that this filter still hands them on.

A test should type a refused value into an entries cell and answer the error box. It should then check three things: the row shows the old value, the current cell is the same row and column, and nothing crashes. Ideally it runs under a memory checker, which would catch the read of the deleted item directly. A quick check that Alt+Left and Alt+Right still move a day with focus in edDay would cover the button refactor.